Right-clicking a list view or string grid does nothing today. Code ported from VCL expects each control to carry an assignable popup menu that appears at the pointer on a right click. Without it, per-item actions reached by right click are unavailable in these views.

At present TListView has no notion of an attached popup menu. A right click, or any other context-menu request, reaches the control and is handled only by the generic TWinControl::EventBefore path, which probably never shows a menu. TStringGrid has the same gap, so I want to fix both the same way. I'll store a non-owning TPopupMenu pointer with a getter and setter. Then I'll override EventBefore so that a QEvent::ContextMenu arriving while a menu is assigned calls Popup at the event's globalPos and returns true to consume it.

Hooking EventBefore fits the existing control plumbing better than subclassing the inner ListTable or GridView widgets or setting a Qt context-menu policy. I still need to check that context-menu events from the inner view actually route through that hook. When no menu is assigned, or for any other event, the code falls through to the base class unchanged. The pointer is not owned, so the caller must keep the menu alive. Menus.h and QContextMenuEvent are needed in the source, and a forward declaration of TPopupMenu in the header. A test should send a context-menu event and check that Popup receives the global coordinates and the event is consumed, and that without a menu the event passes through.